The per-entity lines that hooks register for read-ahead are named in two or three ways. There is "asked" lines, "spots", and prefetch lines. The script engine test still reads the old `asked` member and speaks of "spots". Rename the member and the wording so the test matches what the entity system now calls it. The vocabulary should be the same everywhere, and the test should keep compiling against the renamed entry.

The entity entry that hooks fill with lines to fetch ahead is being renamed from `asked` to `prefetch`, and its type from `AskedLines` to `PrefetchList`, whose setter is `Set` in place of `Ask`. The walk in `BasicEntitySystem::WalkEntities` and its helpers are being renamed along with it. This script engine test still calls `entry->asked.Lines()`, so it stops building once the member is gone. Its lambda is `checkSpots`, and a comment says "the spots follow the function called", which uses a third word for the same thing. I'll rename the lambda to `checkRanges` and say "prefetch ranges" in the comment, so the test uses the entry's own vocabulary.

The checks themselves stay as they are. Without the call cache, `Lines()` must be empty for both entities. With it, there must be at least 3 + 5 lines. The recorded note order must remain "a 0.25 b 0.25 a 0.5 b 0.5 A 0.25 b 0.25" after one script redefines Update and another calls `Other` between frames. This is only a rename, so nothing new needs pinning down. The test still runs the range check before and after that frame, to show the ranges track whatever function was last called.